When the live user figures' index of file texts fills up and grows, it hashes every stored text again, which is slow and touches all the text memory. Growing should be cheaper, and the test comparing live figures with a fresh computation should actually exercise growth, which it probably never does today.

Today each slot in `FileTexts` packs the hash's high 32 bits as a tag with the text's id + 1 in the low bits. When `(texts_.size() + count) * 4 > slots_.size() * 3`, `Intern` allocates twice the slots (at least 1024) and walks `texts_`, calling `StringPool::Hash` on each text to find its new home. I can drop that rehashing by keeping the hash's low half in the slot instead of the high half, with id + 1 above it. The home for any table of up to 2^32 slots is then `slot & mask`, so growing only moves the nonzero old slots into the new table. A zero slot still means free, because id + 1 is never zero. The tag check and id extraction go into small helpers, `Tagged` and `IdOf`, used in the prefetch rounds, in `SlotOf` and where `ids` is filled. The low half overlaps the home bits, so the tag tells apart fewer neighbours than before, but the text comparison in `SlotOf` still settles any match.

The test only picks file names from `cells`, so the file index probably stays far below the first resize and never grows. Now and then I make the file one of 3000 numeric names. That should push the index past its first threshold and probably across more than one doubling, so the existing check that live figures equal a fresh computation after every change also covers growth.